In the cog editor, call tips and name completion do not feel native to the editor. The call tip is a generic Qt tooltip. It is drawn at the caret and jumps as you type the arguments. It does not take the editor's colours, and it is not tied to the editor's own tip handling. Completion is a separate QCompleter popup with its own key handling and sizing, which sits awkwardly beside the editor. I want both to behave like the editor's built-in tip and list. The tip should stay put under the call, match the current look, and highlight the current argument. The completion list should match names regardless of case and prefer the case as typed.

At present updateCallTip builds a short window of code lines ending at the caret, asks callTipAt for a tip, and shows tip->html() with QToolTip::showText at the caret's bottom-left. Because of that the tip moves with every keystroke and looks like any other tooltip. Completion is a lazily created QCompleter over a QStringListModel. beforeKey catches Return, Enter, Tab and Escape while the popup is shown and chooses or closes it itself, and insertCompletion selects the typed word and replaces it. The widget is hand-placed from positionRect and sized with the scrollbar width. All of this works against QScintilla, which already has a call tip and an autocompletion list that handle their own keys, placement and cancellation.

I will switch both features to the Scintilla facilities. For the tip, showCallTip sends SCI_CALLTIPSHOW at an anchor. The anchor is the start of the called name when tip->nameStart lies on the caret's line. Otherwise it is the first non-space column before the caret, so the tip stays fixed while arguments are typed. I also set SCI_CALLTIPSETPOSSTART so that backspacing past the anchor closes it. The current argument comes from argumentSpan, which gives character offsets. Scintilla wants byte offsets, so the UTF-8 length of the prefix is used, and the same applies to the anchor column. I clamp caretColumn to the line length before cutting the line. To avoid flicker, I only re-show the tip when it is not active, when the syntax changed, or when the anchor moved. Otherwise I only update SCI_CALLTIPSETHLT. Colours come from the palette: the background is a small blend of base toward text, the foreground is text, and the highlight is the verb colour from CogPalette. They are reapplied on lookChanged.

Scintilla closes the tip on its own on some keys, so callTip() must check SCI_CALLTIPACTIVE before it returns the cached tip. Showing a tip closes the autocompletion list, so showCallTip backs off while completionShown(). I connect SCN_AUTOCCANCELLED, queued because the notification arrives before the list actually closes, to updateCallTip so the tip returns afterwards.

For completion I configure the list once: ignore case, with RESPECTCASE behaviour so a name in the typed case wins, a newline separator, autohide on, no auto-choose of a single entry, and max height seven rows. I set the order to PRESORTED rather than letting Scintilla sort. That means I must sort in exactly the order Scintilla searches when ignoring case, which is bytes with ASCII letters uppercased. A QString case-insensitive sort could disagree for non-ASCII names and break the lookup, hence a small byte comparator with stable_sort and deduplication by name. I skip re-sending SCI_AUTOCSHOW when the candidate list is unchanged and already shown, since Scintilla filters as the user types. completionCandidates returns the stored list only while the list is active. beforeKey becomes a no-op. afterKey hides the list on any other printable key but ignores events with empty text, so Shift and Control no longer need special handling. apply() uses hideCallTip and hideCompletion instead of tearing down objects. The header has to drop the completer members, change completions_ to a QStringList, and add callTipAnchor_ and the new helpers.

Edge cases include a caret column beyond the line text, a call name on an earlier line, a word shorter than CompletionAfter, and a single candidate equal to the word, which gives no list. I also need to check whether CallTip exposes nameStart and argumentSpan, and whether any other code relies on html().

Tests should pin down several things. callTip() should return nullopt after Scintilla cancels the tip. The highlight should cover the right argument with multibyte text before it. The anchor should stay fixed while typing arguments. Completion candidates should be ordered by uppercased bytes with no duplicates. The list should be hidden for an exact single match and after a non-name key. Turning either setting off should close what is shown.